With channel packing on, the texture preview does not show what the exporter writes. It counts and draws the source pages one by one, not the packed image files, and it reads every glyph as if it sat alone on its page. The preview should show the same files the export produces. The user should be able to pick which channel of a packed file to view, and the sample line should read each glyph from its own channel.

Today the exporter builds each written file with a helper, bmFontFilePage, that lives in an anonymous namespace. For an unpacked set that file is one page, premultiplied if the plan asks for it. For a packed set, up to four pages are rendered and each is put into a channel of one ARGB32 canvas with packIntoChannel. The preview side, TexturePlan, cannot call that helper. It counts plan.pages and draws with drawBmFontPage, so a packed set appears as separate pages and not as the file that is written.

I will move the helper out as drawBmFontFile, next to drawBmFontPage in the planning module, and declare it in the header. Its comment will say that the first page goes in blue, then green, red and alpha, and that it returns a null image when memory runs out. Sharing one function keeps the preview and the export from drifting apart, which a copied version in the view code would risk. The exporter only changes which name it calls. TexturePlan::pageCount will use bmFontFileCount, drawPage will use drawBmFontFile when the set is packed, and a new packed() flag lets the view show a channel chooser.

The sample composer must stop grouping glyphs with cellLayer. It should use the glyph's page and read its own channel when c.channels is not kAllChannels. The tests should check that a packed set gives the exported file count. They should also check that each chosen channel's coverage on screen matches the written file, pixel for pixel, and that an 8-bit grey set shows no chooser.